Date columns in tables redraw slowly. Each painted date cell asks the date formatter for its format again, and working that format out from the field template costs far more than formatting the date itself. A repeat request with the same template and locale should cost almost nothing.

Right now setLocalizedDateFormatFromTemplate always calls formatFromTemplate(fieldTemplate, m_locale) and overwrites m_format, even when the template is the same as last time. Tables call it once per date cell they paint, so that expensive work repeats for every cell. The fix I want is to remember which template produced m_format and return early when the same one comes in again. I'll hold that template as a std::optional<QString> beside m_format in the header, since an empty QString is a value a caller could pass and shouldn't be confused with "nothing built yet."

The remembered format is only valid for the locale it was built in. So setLocale has to reset the remembered template, and the next call then rebuilds even with an unchanged template. setTimeZone doesn't appear to feed into formatFromTemplate, so it probably needs no reset, but I should check that. A test should confirm two things. Repeated calls with one template still give the same output from stringFromDate. After a locale change, the same template gives that new locale's order and separators, not the old one's.